Stopping a job is signalled differently in each place: split, compression, piece writing and set recovery each report it in their own way, and often as an ordinary failure. A user's stop should be one clear outcome everywhere, never mistaken for a file that could not be read. That way repair and split end cleanly and the command line says the user cancelled.

In this file, `Examination::dataCrc` and `Examination::testimony` catch `RunError` so that an unreadable piece has no CRC, or an `Unknown` testimony, and is not treated as fatal. A stop currently arrives as a `RunError` too, so both catch blocks first check `jobStop().requested()` and rethrow. I am making a stop its own exception outside the `RunError` family, thrown by `jobStop().throwIfRequested()` and caught separately, for example by the CLI `repair`. These `RunError` handlers will then never see a stop, so the checks and the `stop_token.h` include can go. A short comment will note that a stop passes straight up. I still need to confirm that the new stop type really does not derive from `RunError`, because if it did, dropping the check would silently swallow it.

Other places change to match. The split code throws the stop when the user answers no instead of returning a status. The zlib reader and the single-piece writer drop their private stop errors. The CLI repair command reports a cancel. Tests should check that a repair stopped after a stripe throws the stop and leaves the set intact. They should also check that real recovery failures still carry their kind, `NotRepairable` or `RebuiltMismatch`.